The RCON server's tests for the login grace, the login timeout and the idle timeout depend on real time. They sleep, or they wait for short deadlines of tens or hundreds of milliseconds to pass. That makes them slow, and on a loaded machine they can fail. A grace can run out before the test expects it to, or a close can arrive later than the test allows. The server's notion of "now" for these deadlines should be controllable from a test. Then the tests can move time forward on purpose and check exact behaviour without waiting on the wall clock.

Today the server reads `Clock::now()` in four places. The first is `Run`, where it checks `loginTimeout` and the idle deadline. The second is `Accept`, which stamps `connectedAt` and `lastActivity`. The third is `MakeRoom`, which refuses to evict an unauthenticated client that is still within `loginGrace`. The fourth is `ReadFrom`, which refreshes `lastActivity`. The tests have no way in. `ClientsThatNeverLogInGiveWayToAnAdminOnceTheirGraceIsOver` sleeps 50ms after a 20ms grace and hopes all sixteen clients were accepted by then. `IdleAndNeverLoggedInClientsAreDropped` uses 300ms timeouts and asserts that both closes happen in under 2s. `ConnectionChurnLocksNoAdminOut` runs on real time, so under load a newcomer's grace can expire and change what the test measures.

I want the clock to be injectable through `RconOptions`, as a `std::function` returning a `steady_clock::time_point` that defaults to the real `steady_clock::now()`. A virtual clock interface or a template parameter on the server would be heavier, and options are already how tests configure the server. A function member also keeps the default behaviour unchanged for production callers. All four reads in the server have to go through `options_.now()`. If any is missed, real and test time get mixed, and deadline arithmetic goes wrong by however far the test clock has moved.

In the test file I add a small `TestClock`. It holds a fixed real start point and an atomic nanosecond offset. `Options()` installs a lambda that returns start plus offset, and `Advance` bumps the offset. The offset must be atomic because the server thread reads it while the test thread advances it. The clock has to outlive the server, since the lambda captures `this`. Declaring it first in each test gives it that lifetime.

Each test then needs a fact to synchronise on, since it can no longer wait for time to pass. For the grace test, I connect one more client while all sixteen are within a 500ms grace and expect it to be closed. That proves every earlier client was accepted before I advance the clock. After `Advance(500ms)`, the elapsed time is not less than the grace, so one idle client gives way and the admin gets in. For the timeout test, I make the silent client send a command and read its "not logged in" reply, so that it has surely been accepted. Then I move time just past a 10s login timeout and check that only the silent client is closed. The logged-in admin still answers a command, and after a further 301s it is dropped for idling past 300s. Because time stands still, that command does not push the idle deadline past what the second advance covers. The churn test simply never advances, so no grace expires during it.

The tests should pin down the boundaries. No eviction or drop should happen before an advance, and the expected close should happen after it. A logged-in connection must not be affected by the login timeout.